The benchmarks cannot yet measure a node reply made mostly of one huge value: a long text, member name or run of number digits. I want a way to build such near-cap replies, so a fresh wallet's sync can be checked to stay within a memory bound against an empty page.

The generators here only build bodies from many small repeated entries, like `smallest_entries` and `scan_page_reply`. A reply that is one value of nearly any length is a different shape, and the reader may hold it whole. The benchmark needs exactly that shape in several places: inside "spent", in an entry's "payload", in an ignored member, as a member name, as a number's digits, and as an "error" text. All of these are a head, one repeated byte and a tail, so I build the body on `repeated`. I pass a one-character unit, `std::string(1, c)`, and let it fill the body to `bytes` in all.

The catch is the `elements` count. With a one-byte unit it would probably count every byte as an element, which is meaningless here. I set it to 0, since the run is one value and not a list of entries. Heads and tails are moved in, as `repeated` takes them by value. Each benchmark case should pin down peak RSS against the empty-page sync. It should also check the expected failure text where there is one, such as "number out of range" for the digits case.